Calling Post on a dataset that is not being edited or inserted silently does nothing. Every caller therefore has to check the state itself to report an error, as the memo form's Save button does. Post should refuse with "Dataset not in edit or insert mode", and on an inactive dataset it should fail like the other operations do.

Right now DataSet::Post simply returns when m_state is neither Edit nor Insert. A browse-mode post looks like a success. That is why TMemoForm::SaveButtonClick checks IsEditing itself and throws the same message by hand. It also never calls RaiseIfInactive, unlike Insert. I'll start Post with RaiseIfInactive. Then, instead of returning early, I'll throw EDatabaseError with "Dataset not in edit or insert mode". The throw comes before UpdateData runs on the sources and before BeforePost fires, so a refused post touches nothing.

The memo form then reduces to a plain MemoT->Post() inside RunAction. The header comment on Post should state the rule. Any other callers that relied on the silent return probably need a look. The test should post in browse mode and expect that exact message, with the state still Browse and RecordCount unchanged.

The line in Insert only loses a stray space before its comment.